A broker entry whose host part is empty, or contains a space or control byte (DEL included), is still accepted by broker_split and handed on. The resolver then fails on it at every attempt. Such entries should be refused when the list is split, so the bad entry is caught there.

Today broker_split asks locate for the host's start and length and the port, checks only that the length fits in host_size, and copies the host out. Nothing looks at the bytes themselves. An entry like ":1883", or one with a tab or a stray space inside the host, passes and comes back true. No name or address can look like that, so each later lookup just fails again, and nobody is told it was the entry that was wrong.

I'll add a small check in the anonymous namespace beside locate. It refuses a zero length and any byte at or below space, or equal to 0x7f, and it compares through unsigned char so high bytes are not taken as negative. I keep it in broker_split instead of inside locate, because locate only finds positions and may have other callers that need a closer look. I also keep it to what is plainly impossible, not a full hostname or IP grammar, so nothing valid gets turned away. Tests should pin down that an empty host, an embedded space, a tab and 0x7f are all refused. They should also check that normal names, IPv4 addresses and bytes above 0x7f still split with the right port.